The conversion-check tests still refer to the byte reader and writer as living in the gdb namespace, and to the track capacity constant by its old name. The byte I/O classes now live in their own io layer. The default track capacity has also been renamed, because it is a default and not a hard maximum. These tests should follow those names so they build and keep checking the same things. That means the same settings grid, and small file buffers still behaving like the tool's own default buffers.

Right now this test file builds its settings grid from convert::MAX_TRACK_POINTS. Its buffer-size assertions compare against gdb::ByteReader::DEFAULT_BUFFER_SIZE and gdb::ByteWriter::DEFAULT_BUFFER_SIZE. Elsewhere the byte reader, writer, sources, sinks and ReadStatus are moving into an io namespace, with headers io/byte_reader.h and io/byte_writer.h. The shared fuzz harness already uses io::ByteReader, io::ByteWriter and convert::DEFAULT_TRACK_CAPACITY, and so does the route conversion test. The old spellings in this file would stop compiling, or would quietly diverge if an alias were kept somewhere.

The fix is a plain rename. I'm not adding compatibility aliases in gdb or keeping a MAX_TRACK_POINTS synonym in convert. Aliases would leave two names for one thing, and "max" wrongly suggests a limit the options can't go past, when the capacity is now just the default for TrackOptions. So in settings_to_try the loop over capacities becomes {2u, 3u, convert::DEFAULT_TRACK_CAPACITY}, and the four DEFAULT_BUFFER_SIZE checks switch to the io classes. Nothing about the logic changes: the same long-route modes, capacities and keep_routes flags are crossed. The SmallFileBuffersActAsTheToolsOwn test still compares a small read buffer (bounded by file.size() + 1) with the tool's defaults.

The test itself pins down what matters. Settings decoded with the high bit set, and settings for a 1 << 20 byte file, must both resolve to the io defaults, and runs with small buffers must match runs with the defaults. Includes in this file probably come through the harness header. I should still check that nothing here still pulls in gdb/byte_reader.h or convert/route_to_track.h directly.